Several test files check their windows' labels the same way: caption, box in twips, font size, weight, alignment and colour. Each file repeats its own columns, its own row helper and its own comparisons, and the copies have already drifted, since one has a weight column and another hard-codes bold. I now also need the same check for the main board window's labels. I want one shared label check that every window test uses, so a fix or a new rule applies everywhere and new windows can be covered without another copy. The rows and what they assert should stay the same.

In this test file, labels_data declares seven columns: window, label, caption, twips, colour, centred and points. A file-local labelRow helper names each row "Form%d %s" and streams the values in, and two file-local constants, kCentred and kLeft, stand in for the alignment flag. The labels slot fetches every column, checks that the window is not visible, finds the control through driver::labelOf, and compares several things. It compares text() and caption() with the caption. It compares the geometry with the twips divided by 15 and the pixel size with points times 96 over 72, rounded. It requires weight 700 and Centre alignment exactly when centred is set. For the foreground, an invalid colour means the ButtonText role, and any other colour means role None with matching red, green and blue.

The instructions and credits test carries almost the same code, plus a weight column with its own kBold and kRegular. The board window now needs the same check as well, because it has captions with odd spacing such as " End     Game" and "The Time Is :". Copying the block a third time would mean three copies to keep in step. So I am moving the column setup, the row helper, the alignment and weight constants, and the verification into one shared header, under its own namespace. Each window test then keeps only its own rows.

The main design point is weight. This file never passes one and simply expects 700, while the instructions file passes kBold or kRegular for each row. The shared row helper therefore needs the weight as an optional last argument, probably defaulting to bold. That way these six rows and the board rows can leave it out, and the rows that need regular can still say so. The shared verify has to read the weight from its own column rather than hard-code it. I still need to check that the default really gives 700 here.

The shared verify does its own QFETCHes, so the column names it declares must match what it reads. This slot also keeps one local check: it fetches "window" itself to assert the window is hidden before calling the shared verify. The shared column for the window has to stay an int named "window", or this fetch breaks. Fetching the same column twice in one slot is fine in QTest. The rule that an invalid colour means button text must carry over unchanged, since this file's Form2 Label2 row depends on it. Form3 Label3's explicit Qt::black must still take the None-role path.

Inside this file, the rows keep every value they have now: captions including the leading space in " X WINS!", boxes, colours, Form3 Label2 as the only centred row, and the points sizes 14.25, 24 and 21.75. Only the constants change, to the shared kLeft and kCentred. The anonymous namespace stays because boardIsFresh still lives there. The other label-checking files switch to the shared header in the same way, and the board test gains labels and labels_data built on it.

For testing, the six rows here should still pass and should still come out named by form and label, so failures stay readable. The weight default needs pinning: a row without an explicit weight must still demand bold, otherwise this file silently stops checking weight. The instructions file's regular-weight rows must still fail if a label renders bold, which shows the column really is consulted rather than ignored.